On non-Windows systems, a serial port name from a hand-edited file is accepted as long as something exists at that path under /dev, even if it is a directory or an ordinary file. Only names that resolve to a real character device should be offered as serial ports, so users are not shown bogus entries.

Right now DeviceExists takes the name, prefixes "/dev/" unless it already starts with a slash, and returns QFileInfo::exists on the result. That is true for any filesystem entry. So a hand-edited file naming a folder or a plain file still gets it treated as a present serial device. The check needs to look at what kind of entry it is, not just whether it is there.

I'll call ::stat on the path, passing it through QFile::encodeName so non-ASCII names reach the filesystem correctly, and require S_ISCHR on st_mode. stat follows symlinks, which I want, because aliases under /dev are often links to the real tty. QFileInfo does not simply report "is a character device", so POSIX stat is the direct route. The sys/stat.h include sits behind Q_OS_WIN, and the QFileInfo include can go. Empty names still return false early. A test should cover a char device such as /dev/null being accepted, a directory and a regular file being rejected, and a symlink to a char device being accepted.